A data logger exactly as it comes from the factory cannot be applied unchanged in the logger settings sheet. The emulated logger's image starts at a time long past, and its channels' levels rise, which the page of a multi-level channel refuses. Today the test fixture hides this by rewriting the profile to an immediate start and ordered levels before every test. Opening the sheet on an untouched logger and pressing Apply should succeed on every page, leave the logger's image as it was, and log no errors.

Right now the fixture's SetUp synchronises the logger and reads its time. Then it calls ChangeLogger to set StartMode to 0 and each channel's Levels to 40, 30, 20, 10, 0. Its comment says why: the emulator's start time lies long in the past, and the multi-level channel page refuses rising levels. So every test in this file runs against a profile that a real factory logger probably never has. A user who opens the sheet and presses Apply without touching anything would hit exactly the refusals the fixture steps around. The pages have to accept that state and carry it through unchanged.

I will drop the workaround from SetUp, so that every test here sees the factory image. The alternative is to keep the fixture and add one special test with its own setup, but that leaves the rest of the suite blind to the real case. Other tests in the file may rely on StartMode being 0 or on ordered levels, and they still need a look once the rewrite is gone. The KX5 sheet has the same question for a logger without a delayed start. Its expectations probably stop including arch_Starting in what Apply writes.

The new test captures the general logger's Image() before opening the sheet. It asserts that the tabs number 8: the four fixed pages and one per channel. It expects the kWriteDone information box on Apply. It checks that LoggerWrites() grew, so Apply really wrote something. Then it requires the image to be byte-for-byte what it was and the log to hold no "ERROR: " line. That pins both the past start time and the rising levels without naming either page.